The replug test for the PWM LED sketch does not follow the recipe in the help. It builds a bigger patch that also resends the value when the status reports `connected 1`. It leans on Pd console text: it waits for "closing connection" and counts printed "ready: 1" lines. Its first board also does not reset when the port opens, which a real Uno does. The test should show only what the help promises: with both boards resetting on open, the sketch's "ready" alone brings the slider's last value back after a pull and replug.

Today the test starts the first Uno with only `--pwm 9`, so that board keeps whatever arrives as soon as the port opens. The patch has three paths that send to `Veltrix send led`. A loadbang asks for `status board-status`, and `route connected` with `sel 1` bangs the `f` when the link comes up. The sketch's "ready" bangs the same `f`. A third path is a `delay 500` that sets and sends 0.6. After the replug, the test waits for "closing connection" in Pd's console. It counts the "ready: 1" lines already printed and then waits for one more, before it checks that pin 9 is back at 0.6.

That is more than the help's recipe. The recipe says the Uno resets as the port opens and its bootloader loses what comes in its first second. So a value pushed on `connected 1` is not what saves the day; "ready" is. With the status path in the patch, the test cannot tell which path restored the LED. The extra waits also tie the test to console wording and to how many times "ready" was printed. Counting is awkward, because the first board may or may not have said "ready" to Pd before it was pulled.

I will build the arguments once, as `--pwm 9 --reset-on-open`, and use them for both boards, so the first Uno acts like a real one too. The patch drops to the recipe. `Veltrix receive ready` feeds `sel 1`, which bangs an `f` wired into `Veltrix send led`. The loadbang starts `delay 500`, and the message 0.6 goes both to the send and to the `f`'s right inlet, standing in for the slider. I will keep the patch as a named vector so the object indices stay easy to match against the connect lines. I will drop the "closing connection" wait, the `print ready` object and the readies count. The test then checks the outcome only: pin 9's duty returns to 0.6 within the existing `shows_last` wait.

The edge case is the first board now resetting on open. The 0.6 sent after 500 ms may land in the lost first second. The sketch probably says "ready" only once it runs, after the bootloader window. If so, a 0.6 lost in that window is already stored in the `f` when "ready" bangs it. A 0.6 sent after "ready" reaches the sketch directly. I should check in the emulated Uno that "ready" really comes after the window closes, or the first `shows_last` could flake.

After `uno.reset()`, the fresh board gets the same arguments. The `f` still holds 0.6, so the new board's "ready" should replay it without any console waits. `shows_last` keeps its tolerance of 0.002 around 0.6 on the last duty of pin 9. I will reword its comment slightly and tighten the test's header comment to say "ready" is the mechanism.

The test should pin down that after a pull and replug, with reset on open for both boards, pin 9 ends at the slider's last value through "ready" alone. It should not depend on status messages or console lines. Other tests or helpers that rely on `pd.count` or `wait_line` stay as they are; I only stop using them here.